Two things can touch a user's files when they shouldn't. First, when OPEN is pointed at a folder, or at a file in a folder, that holds no tape, a cut-off change journal there, or in its SPLIT folder, is still renamed aside as damaged. That folder's files are not the program's to move. Second, a SAVE can remove a file at a name the tape no longer uses even when another process or a person put a different file there after the tape last looked at it. Both cases should leave the folder exactly as the user had it.

Today `ReplacementSet::removeWhenReplaced` takes only a name. When the change is decided, any regular file at that name whose bytes digest cleanly is queued for removal. The only guard is that it stays unchanged between that look and the removal. Nothing ties it to the file the caller actually proved it owned. So a project.json saved by someone else, or a take dropped in under an old name, can be removed. I'll let the caller pass the `FileReplacement::Stamp` it proved, meaning size, device, inode and mtime in nanoseconds. I'll keep it in a `provedStamps` map and, when deciding, compare it against a stamp rebuilt from `lstat`. That means a `stampOf` helper that must give exactly what `stampAt` gives. The size, dev and ino casts and the sec×1e9+nsec arithmetic need to match. A default-constructed stamp is not `isFile()`, so I erase the entry: callers that pass nothing keep today's behaviour, and a second call without a stamp drops an earlier one. A mismatch simply skips the removal; it doesn't stop the change.

For the torn journal, `completeInterrupted` currently always sets a cut-off journal aside as `.damaged`. I'll add a `TornJournal` argument defaulting to `setAside` and refuse with `leave` instead of renaming. An alternative is for OPEN to skip `completeInterrupted` entirely when project.json is missing. But a save cut short may be exactly what puts project.json in place, so whole journals still need finishing. Only the torn case has to stay put. The caller decides `leave` when opening a folder where project.json doesn't stand, and it also skips SPLIT then.

Tests should check that the folder is left unchanged for an empty journal, a lone first line, and garbage. They should cover the journal both in the folder and in SPLIT, with OPEN aimed at the folder and at a file in it. A stamp test should confirm that a file replaced after proving stays.